The command-line tool can only refine a mesh to a size field. Refining splits edges until they fit the size, so the result never gets coarser where the input is finer than asked, and badly shaped input triangles stay badly shaped. Users want a way to remesh a model to the size instead. Edges should come out about H long, the mesh should be coarser where the input is finer, and triangles should be near equilateral. Model lines, corners and sharp surface creases must be kept. The number of rounds and the crease angle should be adjustable, with clear errors when these are misused.

Today parse_options knows the refinement options only: the input, output, size or size expression, order, threads, stats, picture, drop-degenerate, max-triangles and compress. The Options struct holds nothing about remeshing, and the usage text describes only refinement. The remesher itself and the summary's remesh mode live elsewhere. This file's job is to let a user ask for it and to validate what they ask. So I need a `--remesh` switch plus two tuning values, `--iterations` and `--feature-angle`, with defaults of 5 and 40 degrees kept in Options.

Validation goes through parse_number, like the other numeric options, and `--option=VALUE` works for free. For iterations I accept a whole number from 1 to 100. I check with `rounds == std::floor(rounds)` and write the test as a negated conjunction so that NaN is rejected too. The feature angle must be strictly between 0 and 180, because 180 would mark nothing as a crease and 0 would mark everything. The error messages follow the existing form of option name, colon, then what is wanted.

A subtler point is someone passing `--iterations` without `--remesh`. Silently ignoring it would hide a mistake. But options can come in any order, so I cannot reject it at the moment it is parsed. Instead I remember the last remesh-only option seen in a local string. After the loop, next to the existing check for both --size and --size-expr, I throw "<option>: only with --remesh" if remeshing was not asked for. `--remesh` given after `--iterations` is still accepted.

The usage text gains a synopsis line and a paragraph describing the mode, its defaults and the crease behaviour. Tests should pin down the exact messages. "--iterations 3" alone must give "--iterations: only with --remesh". "--remesh --feature-angle 180" must give the range message. Both exit with status 2 and write nothing. A positive run should check that remesh mode reports its JSON keys and that the triangle count lands near the equilateral estimate. Bad size expressions and the triangle limit should still be reported under --remesh as they are when refining.